Every DSP event is slowed down today. After reading the event and handing the mailbox back, the service thread waits for the DSP to acknowledge the handshake before the event is even handled. That wait can last up to the handshake timeout. Events should be dispatched as soon as their data is read, and the acknowledgement should be awaited only after the event has been handled.

Right now DspMailbox::ReadEvent writes the handshake and rings the doorbell. It then polls with PollUntil for up to kHandshakeTimeoutMs until the DSP clears kEventHandshake, and only after that copies code, payload and tail out of the mailbox. ServiceThread::Run therefore cannot call DispatchEvent until that poll finishes, so the DSP's reaction time lands directly on event latency. The poll exists so the next interrupt is not taken before the DSP has seen the mailbox come back. It still has to run before the loop returns to WaitAny, but it does not need to come before dispatch.

I'll split the poll out into its own DspMailbox::WaitUntilEventTaken, forwarded through CDM642, and call it in Run after DispatchEvent. By then the DSP has usually cleared the flag already. A timeout stays a non-error, as it is now. When ReadEventData fails, the loop continues without waiting. Tests should pin down two things: the event is dispatched before the handshake poll runs, and the wait happens before the next interrupt wait.